The sign command parses the numeric values of --slot and --dpi with two copies of the same hand-written strtol check, each with its own bounds and message. Neither copy looks at errno, so an overflowing value is only rejected because it also fails the range test. I want one shared way to read a bounded decimal option value, so both options accept and reject text by the same rules. Users should still see "bad slot index: …" and "bad resolution: …" naming the text they gave.

Today each branch declares its own string, calls value, runs strtol with base 10, and then tests for an empty string, leftover characters after the number, and the range: 0 to 127 for the slot and 36 to 1200 for the dpi. The two blocks differ only in the target variable, the limits and the message, so any later fix would have to be made twice. A huge input makes strtol return LONG_MAX or LONG_MIN and set ERANGE. The range tests catch that now, but only by accident of the bounds. I will write a small lambda next to the existing value helper. It reads the value into a string kept outside the lambda, clears errno, parses with strtol, and accepts only non-empty, fully consumed text with no errno and a result inside lo..hi. Keeping the text outside lets each caller put it in its own message.

I prefer a local lambda to a free function because it needs value, which already captures i and argv. It also keeps the parsing next to the options it serves. I need to include cerrno. The edge cases a test should cover are empty text, trailing characters such as "12x", values just inside and just outside each bound, and values large enough to overflow a long. Leading whitespace and a sign still reach strtol as before. How a missing value is reported now that it goes through the same check still needs a look.